A forwarder library of the "Forward" section is loaded into the server's own process, so a crash or hang in it takes the server down. Forwarders should be able to run isolated in a plug-in host process of their own, as the "Providers" plug-ins already can. A crashing host must lose no records. Statistics requests and drop reports must stay prompt and reflect the hosts' state.

The set's StatisticsLines today yields one line per forwarder from TLogForwarder::StatisticsLine. TakeDropReport yields only drop lines ("... RECORDS DROPPED, QUEUE FULL" or "JOURNAL FULL") and journal problems, at most every intervalMs of ticks unless forced. With isolation, each forwarder's library counts have to be asked of its host with a time-out. If I ask the forwarders one after another, a set of stuck hosts costs one StatisticsTimeoutMs each. So I will have the set ask every isolated host first (AskLibraryCounts) and then collect all the answers against one shared deadline. A host that is down or stuck then shows its last known counts and holds nothing up.

Host events also need to reach the log: a host started, a host ended, records skipped because the host ended twice on them. Those should be reported on every TakeDropReport call, not throttled to intervalMs as the drop lines are, because they are rare and important. They come before the drop lines. Tests that compare drop reports will probably need to filter down to the "FORWARD " lines. I will update the header comments here to describe both behaviours.